The emulated card always answers its start-up requests with success, so there is no way to check how a client program copes with a broken card. I want the installation file's [card] section, and also the command line, to name the start-up requests that should fail: InitPCI, BootARM, Frontend.Init and GetFrontendType. Any unknown name should be rejected with the line number.

Right now the configuration parser handles keys such as cam_slot and live_clock in the [card] section. The request handler answers InitPCI, FE_Init and GetFrontendType with success without any condition. BootARM fails only when the firmware folder cannot be booted. I will add a "fail" key holding a list of step names. The names are spelled the way the messages spell them, so matching is case-sensitive: "bootarm" is rejected. I split the list on commas, spaces and tabs and skip empty pieces, so a trailing comma is fine and an empty list is valid. An unknown name makes the key fail, and the parser then reports the line, e.g. "Zeile 2". I put the parsing in a free ParseStartSteps function instead of inside the Parser class, so the command-line --fail option can reuse it and add to the same set.

Beyond this file, the header needs the StartStep enum and a std::set member. ICard gets a Fails query, which CEmulatedCard answers from the installation. The handler then returns kFailed for each named step. For BootARM the check comes after the request is decoded, so a malformed request is still reported as a bad request. Tests should pin down the list parsing and the rejection of unknown names. They should also check that each step fails on its own while the others still succeed.